When native code starts a pass and the flat loop takes over partway through because a later value is NA, the run loses track of an earlier unit that stored a value that is not finite. On the loop alone the run stops with "Floating point error computing a0 at time 5". The native tiers should stop with the same message and produce the same results, so that handing a pass to the loop never hides an error.

Going by the existing test, NA goes through every operation the same way it does on the loop. The case that needs attention is the handover. The native code computes the early part of a pass, and the flat loop finishes the rest once it meets NA. The fact that an earlier unit stored a non-finite value probably lives only in the native side's state. When the loop takes over and finds only finite values and NA, it never learns of the earlier error, so the run ends wrongly or names no unit. The fix is to carry that record, meaning which unit first stored a non-finite value, across the handover. The loop then ends the run naming that unit, the same as if it had run the whole pass. Recomputing the earlier part would cost time and might name a different unit. The exact place where the handover happens still needs a look in the native tier's code.

For the test I build a chain of 100 auxes. a0 is 1/(10 − Time·2), which is infinite at time 5. a1 clamps it with MIN(a0, 5), so everything after it stays finite. z multiplies the NA constant "gap" and depends on a99, so NA turns up late in the pass. I first assert that the loop's messages name a0 at time 5. Then, for both native_code and optimised, I require identical messages and an empty difference() against the loop.